Kernel calls trust the caller's bytes-per-pixel blindly. A kernel entry reads and writes whole RGB16 pixels, or 2-byte weights for the HDR and focus-stacking kernels, whatever sizes it is handed. A call that declares a narrower input or output than the kernel actually uses runs past the end of the buffer. Such a call should be refused with -2, and nothing should be written. This must also hold when the parameters would make the run a no-op, so the caller learns of the mistake at once. Calls at or above the right widths should run as before.

Right now, once `MP_executeKernelRow` has checked for null buffers and a missing entry or params, it passes `inBPP` and `outBPP` straight to `row.entry`. `OpenCLManager::executeKernel` resolves the row and then asks `MP_kernelIsNeutral` whether to skip. Neither path compares the declared pixel sizes with what the entry really touches. The entries ignore those sizes for their own stride, so a short buffer is simply overrun.

The registry row already carries each kernel's quirks: `sizeRule`, `flags`, `forceCpu`, `isNeutral`. Per-kernel pixel widths belong there too. I will give `MP_KernelInfo` two byte fields with default values of 6. That way every ordinary RGB16 kernel needs no edit, and only the exceptions are marked. The HDR weight kernels write a 2-byte map. So do the focus-stacking rows, including the two pyramid ones that are always CPU. `MP_calcPixelHDRaverage` reads no source at all, so its input width is 0. `MP_calcPixelHDRlinBlurHorVer` works on a weight map on both sides, so it is 2 in and 2 out. `MP_calcPixelHDRdetail` and `MP_calcPixelHDRrgbdetail` keep the defaults; I still need to look at their bodies to confirm they really write RGB16. Putting the check in each entry instead would spread the same test over many kernels and could not catch a skipped neutral run.

The rule is `inBPP >= row.inBytes && outBPP >= row.outBytes`. It is a lower bound rather than equality because a wider pixel does not make the entry run short. Equality would probably reject callers that work today. An input width of 0 lets any `inBPP` through, which fits a kernel that takes no source. The luminance weights are deliberately left out of this check. The weight helper now clamps its sum to 65535 in 64-bit arithmetic, so a huge or not-a-number weight just runs as a limited one. The header comment should say so, so that nobody adds a weight test here later.

In `MP_executeKernelRow` the check goes after the early `return 0` for a missing entry. A row with no entry still reports "not built" rather than a contract error. In `OpenCLManager::executeKernel` the check must come before `MP_kernelIsNeutral`, because a neutral skip would otherwise hide a bad call. It is guarded by `row.entry` for the same reason. The header text for `MP_UI_executeKernel` needs updating: -2 now also means a broken contract, and nothing is written. The checking function is declared there so both callers share it.

Test kernels need care. `MP_setTestKernel` copies `kUnknownKernel`, which now carries the 6/6 defaults. Tests hand their stub arbitrary sizes, so I will set the test row's widths to 0 explicitly. Otherwise existing tests with small pixels would start failing for the wrong reason.

A test should pin down several cases. An RGB16 kernel called with `outBPP` of 2 returns -2 and leaves the destination untouched. The same kernel at 6/6, and at wider sizes, still runs. An HDR weight kernel runs with a 2-byte output and is refused with a 1-byte one. `MP_calcPixelHDRaverage` runs with `inBPP` of 0. Through the manager, a call with neutral parameters but a too-narrow output still returns -2, not 0. A test kernel accepts whatever sizes it is given. A row with no entry still returns 0 from `MP_executeKernelRow`.